The comments on the GPX import with progress are out of date. They say only that the objects join the managers after the read. They should say that objects are made in slices and that joining and saving cannot be cancelled. The stage-hook comment should list every stage name, so tests can rely on them.

Today the comment on ImportGPXFileWithProgress says the read runs on a job thread and the objects then join the managers on the main thread. It leaves out the main behaviour. The objects are made on the main thread a slice at a time, and the user can still cancel while that happens, which imports nothing. Joining the managers and saving happen as the dialog ends. That last step cannot be stopped, so the dialog shows Cancel disabled. The comment for SetGPXImportStageHookForTesting lists "read", "make", "match", "join" and "save". It is missing "take back", reported as snapshots are read back, and "release" and "released", reported around the end of an import with the dialog where its memory is given back.

I am putting this in the header rather than only near the implementation, because tests call these hooks by their stage names and rely on the order. A test should pin down two cases. When a cancel arrives while the "Making" message is shown, no marks are imported, nothing is saved, one slice is made, and the cancelled message is reported. When an import finishes, the last two messages shown are the "Adding the marks, routes and tracks" message and "Cancel disabled". The exact points where the new stage names fire still need checking against the implementation.